View controllers in our UIKit layer lack several pieces that ported apps expect on UIViewController. There is no tab bar item or tabBarController lookup. There are no per-controller toolbar items for a navigation controller's toolbar, and no hidesBottomBarWhenPushed. Controllers cannot declare a status bar preference and apply it. There is no standard Edit/Done bar button that toggles editing. contentSizeForViewInPopover is also missing. Apps that use these stop at compile time or behave wrongly. These should behave the way iOS developers expect: the edit button retitles itself, and a title change reaches the tab bar.

Right now UIViewController knows only its navigationItem_ and a plain editing_ flag. setTitle forwards the title to the navigation item if one exists. setEditingAnimated is an inline virtual that just stores the flag. There is nothing for tab bars, toolbars or the status bar. The navigation controller is gaining a hidden-by-default toolbar and layout that reserves room for it. So the controller side needs somewhere to hold its toolbar items, and the hidesBottomBarWhenPushed flag that the navigation controller checks across its stack.

For the tab bar item I'll mirror navigationItem: create it lazily on first call to tabBarItem(), seeded with the title if non-empty and no image. setTitle then also updates tabBarItem_ when it exists. setTabBarItem replaces it and tells the owning tab controller through tabBarItemsDidChange. That hook still needs adding on UITabBarController. tabBarController() walks parentViewController upward with dynamic_pointer_cast, the same shape as navigationController(). setToolbarItemsAnimated stores the items. It pushes them to navigation->toolbar() only when this controller is topViewController, so a controller lower in the stack doesn't clobber what is shown. The navigation controller applies the top controller's items itself on push and pop.

setEditingAnimated moves out of line so it can refresh the edit button. Subclasses that override it must call up, which the header comment now states. editButtonItem lazily builds a UIBarButtonItem with the Edit system item. Its action captures a weak_ptr to the controller, obtained via shared_from_this, to avoid a retain cycle between the controller and its own bar item. Because of that, it only works for controllers owned by a shared_ptr, which is the norm here. updateEditButton sets style Done and title "Done" while editing, and Plain and "Edit" otherwise. It runs right after creation and on every editing change.

setNeedsStatusBarAppearanceUpdate simply pushes prefersStatusBarHidden and preferredStatusBarStyle to UIApplication. It does no traversal of child controllers, which is enough for now. contentSizeForViewInPopover defaults to preferredContentSize. Tests should check several things. The tab item's title follows setTitle both before and after creation, and an empty title gives no title. tabBarController finds a grandparent. Toolbar items only reach the toolbar for the top controller. Tapping the edit button flips isEditing and retitles to Done and back. The status bar update sets the application's hidden flag and style.